The preview pane reduces large frames so that they stay interactive. On some machines and with some settings, each filtered update still takes too long, and the preview lags behind typing in the settings. When a preview update turns out to be too slow, the pane should once move on to a frame of half the size, for frames that are still fairly wide. The text describing the preview size should stay correct. A smaller preview that keeps up matters more than full detail that stutters.

Today Keep works out its sampling step with StepFor from the fixed limits kPreviewMaxWidth and kPreviewMaxHeight. It keeps every step-th pixel, trims the width down to a multiple of 8 for the driver, and copies the depth rows through a callback. Once a frame has been kept there is no way to shrink it further, so a pane whose updates are slow stays slow. I want a function, HalveFrame, that takes an already kept PreviewFrame and produces one of half the size. Its source is the kept planes rather than the host.

The cleanest way is to reuse Keep rather than write a second sampler. To do that I pass the limits into StepFor and give Keep two trailing parameters that default to the preview limits. This leaves KeepFrame and KeepHostFrame unchanged. HalveFrame passes half of the kept width and height as limits, using std::max(1, …) so that a tiny frame never divides by zero, and lets Keep choose step 2, or 3 when the kept height is odd and greater than 1. The depth callback indexes the kept depth plane at y times the width. After Keep returns, the new step only relates half to kept. So I multiply it by from.step and copy sourceWidth and sourceHeight back, so that reduced() and the size text still refer to the real frame. An empty source clears the target and returns false, and a failed Keep returns false too.

Beyond this file, the header needs a declaration. The pane needs a UseFrame helper that rebuilds the before, depth and text state and clears the stale after image. In Show it halves once when an update exceeds kInteractiveMilliseconds and the frame is wider than kSmallestToHalve. It then redraws and schedules a new request. A halved_ flag keeps this from cascading.

A test should keep a 1920×1080 frame and halve it. It should expect 480×270, a combined step of 4, the original source width, and that red and depth values at a sample pixel match the source coordinates times 4. That pins down both the step multiplication and the depth row indexing.